When every core is busy decoding images, the window stutters: the GUI thread has to compete for CPU with the full-size view decodes, so it can miss frames. Only thumbnail work steps aside today. The view decoders should also yield a little to the window thread without falling as far back as thumbnails. Every worker thread should also carry a distinct name, so it can be told apart in `top -H` and in traces.

Today only the thumbnail pool's task calls `yieldToOthers`, which sets its own thread's nice value to 10 once per thread, guarded by a thread_local flag. On Linux that per-thread nice value is the lever that matters, since Qt's thread priorities do nothing for ordinary threads. The view pool's tasks in `Loader::start` never touch their priority, so they run at the GUI thread's level. When all cores decode, the scheduler has no reason to favour the window. I will generalise the helper into `becomeWorker(name, nice)`. The view pool uses a mild nice of 2, so it still beats thumbnails but gives way to the window thread. Thumbnails keep 10. Nice 2 is enough for the window to turn within a frame without starving the decode the user is waiting for.

The same once-per-thread call also names the thread with `pthread_setname_np`, which needs `<pthread.h>`. The names "lookout-view" and "lookout-thumb" stay short enough for the kernel's thread-name limit. Threads started from a worker inherit its nice value. The band decoder spawns `std::thread`s from inside a view decode, so those inherit nice 2 for free, but they need their own name, "lookout-band", set inside the thread's lambda. The call goes at the top of the view task, before the superseded-generation early return, so even skipped tasks mark their thread. A test should check that a pool thread's nice value and name are what it asked for after one task has run.